Two test files each carry their own copy of the same small loopback helpers: one picks a free local TCP port, the other checks whether something is listening on a port. The copies are identical and can drift apart. The tests should get these helpers from one shared place, and each test should behave exactly as it does now.

Right now this file defines freePort and accepts in its anonymous namespace, and another test file holds a byte-for-byte copy of both. freePort opens a stream socket and binds it to the loopback address with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns that port. accepts tries a loopback connect to the given port and reports whether it succeeded. Any fix to one copy, such as error handling when socket or bind fails, would have to be repeated in the other. The same goes for shutting down the window where the freed port gets reused.

I plan to move both helpers into a shared test-kit header, local_tcp.h, in the orvik::testkit namespace. Both files include it and pull in the names with using-declarations inside their anonymous namespaces, so existing call sites stay as they are. I keep the behaviour identical, including the port race, so nothing changes in this step. The shared header has to exist and be reachable from both test targets' include paths. It probably still needs the socket system headers that these files pulled in before. A test should confirm that freePort returns a port that accepts reports as closed until something listens on it.